The user-script language used to drive the UI in automated runs lacks three things. First, wait-property cannot wait on a property of a form itself, only on a control's property. It also breaks when the expected value contains spaces, so a caption such as "Corvana (2 worker processes)" cannot be matched. Second, a script cannot resize a window the way a user dragging its corner would. Third, a script cannot wait for a message box to appear without answering it. All three are needed to script realistic scenarios and take screenshots of them.

At present, wait-property in the runner splits the step's text on every space and compares the property against only the second piece. A value with spaces therefore never matches. The parser also insists on exactly four words, so such a line is rejected before it runs. I take the property name as everything before the first space and the value as everything after it. That keeps the whole remainder. In the parser I let wait-property absorb the rest of the line into its last argument, the same way set-text already does. I also accept "-" as the control name to mean the form itself, stored as an empty control. Whether GetProperty treats an empty control as the form still needs a look.

For resizing, the runner calls a new automation method, ResizeForm, with the form and a width and height in twips. On the bus side it fails if the form is not visible or if either dimension is not positive or exceeds a generous ceiling. It then defers the move with a single-shot timer, like CloseForm, so the form's own layout code runs as if the user had dragged it. The parser requires whole numbers from 1 upward, so a zero size is caught at parse time with the usual "needs a whole number" message.

Answer already polls ListMessageBoxes before pressing a button. I pull that check into QuestionOnScreen so that the new wait-question step reuses it without duplicating code, and I declare it in the runner's header. The Kind enum gains Resize and WaitQuestion, and the command table gains their grammars. Tests should pin down a wait-property line with "-" and a value containing spaces and parentheses, a resize line's form and numbers, wait-question's kind, and the error for a zero width.